Every reader's "mutated documents never break the plugin" test carries its own copy of the same pseudo-random byte-damage code. The DjVu test should use one shared, reproducible way of damaging bytes, so that all these tests stay consistent and deterministic on every machine.

For each of book.djvu and fr.djvu, the DjVu test runs 60 rounds. Each round copies the sample and overwrites 1 + round % 8 bytes somewhere from offset 16 onward, using a local linear congruential generator seeded with 4242. It then checks that the plugin opened and closed exactly once and returned at most 2048 bytes of text. The PostScript, Excel, PowerPoint, Word and plugin-table tests carry near-identical loops. The shared test header now has a seeded helper that overwrites count bytes at or after a start offset and can also cut bytes short, so I call that here with offset 16 and keep 4242 as the seed.

The helper draws the value first and then the place. That probably matches the order C++17 already gives the old assignment, where the right side is evaluated first, so the damaged bytes should probably stay the same. It also returns the input unchanged when the sample is not longer than the start offset, instead of taking a modulo by zero. The assertions are unchanged: exactly one open and one close, and at most 2048 bytes of text.